Two test programs each define their own private copy of the same watchdog class. It measures the longest gap between ticks of a 5 ms timer, which is how long the window could not answer the user. The copies have drifted: one can be reset and the other cannot. Wanted is one shared definition that both tests use, so they measure responsiveness the same way.

This file defines a local Vigia class. It starts a QElapsedTimer and a QTimer with a 5 ms interval, and on each timeout it keeps the largest restart() value as m_peor, which peorMs() returns. Another test file has a near-identical class that also has reiniciar(), which zeroes m_peor and restarts the clock. Two copies of a measuring tool can drift further, and two tests comparing stall times would then measure differently.

I'll move the class into a shared vigia.h that keeps reiniciar(), since a superset costs this file nothing. I'll delete both local definitions and include the header in each file. The build setup probably needs the header listed, and the QTimer and QElapsedTimer includes should move with the class. If the header holds the only definition, it needs include guards or pragma once. Behaviour should be unchanged. The existing tests, still passing with the same thresholds, are the check, along with both targets compiling against the single definition.